Long reports exported to PDF can carry hundreds of thousands of bookmarks, mostly with titles of a few characters. Today the whole outline is kept as one full item per bookmark, each with its own string, and when the outline is appended to a finished PDF every outline object is built in memory before any of it is written. This makes peak memory grow far more than the bookmarks justify. Long outlines should be held compactly and written out as they are produced. The resulting PDF must be unchanged: the same nesting and titles, including non-ASCII ones, and bookmarks on no page still left out.

Right now the outline travels as a std::vector<PdfOutline::Item>, with a QString title in each item. PdfOutline::append calls the objects overload that returns a std::vector<QByteArray>, so every /Title, /Parent and /Dest body exists at once before the first byte reaches the file. A callback overload of objects already exists and hands bodies out one at a time, but append does not use it. For a huge outline, both the per-item strings and the collected bodies add up.

I'll add an Items container that stores its entries in a std::deque, which grows without copying what it holds, and packs all titles as UTF-8 into one std::string, each entry recording where its title ends. at() rebuilds an Item when it is needed. Document::finish only needs pages to count items that land on a page, so a page(i) accessor avoids decoding titles. append will stream through the callback overload, and the vector-returning overload can go. One catch: append used to return Done early when no bodies came back. With streaming, the zero count is only known afterwards, so I have to make sure nothing gets half-written in that case. The exporter, PdfStream and Document::finish all switch to the new type.

The test should write a long outline, 3000 items with CJK titles and mixed levels, plus one item on a page that does not exist, into a bare export. It should then check through Poppler that there are 2000 top-level entries, that the last one and its child have the right titles, and that it points at page 1. The existing tests move to Items too.